The CSV reader is gaining a multi-threaded read with a configurable piece size, but the data-layer benchmark cannot show what that buys. It only times a single default read, so nobody can compare one thread against two, see process CPU time beside wall time, or learn how much memory a read holds and how high resident memory climbs. The generated test file also always has the same quoting density and never has empty fields, so those paths go unexercised. I want the benchmark to cover thread counts, memory use, and tunable data shapes, so that the parallel reader can be judged on speed and memory.

Today `CsvRead` calls `CSVReader::readFile(csvPath())` with default options, three iterations, timing wall clock only. `generate` writes ten columns and wraps the customer in quotes with an embedded comma when `i % 997 == 0`. Every other row is fully populated. `main` knows only `--generate FILE [ROWS]` and otherwise hands off to Google Benchmark. None of this exercises the new `Options::threads` and `Options::chunkBytes` fields on `CSVReader`, and none of it reports memory.

For timing, I parameterise `CsvRead` on `state.range(0)` as the thread count. I register `Arg(1)` and `Arg(2)` under the arg name "threads" and pass an `Options` with `threads` set. I add `MeasureProcessCPUTime()` next to `UseRealTime()`, because a parallel read should cut real time while process CPU time stays roughly flat or grows. Showing both makes the cost of parallelism visible, and per-thread CPU time alone would hide it. I keep the row counter and the bytes-processed figure as they are.

Memory is measured differently, because a Google Benchmark run mixes in every other benchmark's allocations and the process peak is monotonic. A separate `--peak FILE THREADS` mode reads the file once in a fresh process and prints JSON. It reports "held", the heap the result keeps, taken as the growth of `mallinfo2()` `uordblks + hblkhd`. It reports "peak_growth", taken from `ru_maxrss` before and after, times 1024 because Linux reports kilobytes. It also reports "rows". I set `createRowStates = false` there so only the columns are counted. Running once per process also means the peak is not masked by an earlier run. The before sample calls `mallinfo2()` twice; that is harmless since nothing allocates between the calls. `malloc.h` and `mallinfo2` tie this to glibc, which I accept for a benchmark tool. The UI benchmark is adopting the same held-bytes measure.

For data shape, `generate` gains `quotedEvery`, defaulting to 997 so existing files stay identical, and `emptyEvery`, defaulting to 0 for never. When a row hits `emptyEvery`, I write the channel as empty and leave the discount empty at the line end. I still consume the same `pick` calls, including through a `%.0s` for the channel, so the RNG sequence for other fields does not shift between rows. From the command line, `quotedEvery` is clamped to at least 1 with `std::max`, because zero would be a modulo by zero. A zero `emptyEvery` means off, and the `> 0` guard covers negative values too. Quoted rows with commas matter because chunk boundaries must not split inside quotes. Empty fields matter because the reader's number path, now `CSVChunkParser::readNumber`, must keep treating missing tokens as NaN rather than demoting the column.

The optional positional arguments are read only when present. The usage comment shows quoting and emptiness given together after ROWS, though the code also reads the quoting count when it is given alone. I update the header comment to describe `--peak` and the new generate arguments, and I add `<algorithm>` for `std::max`.

Tests are outside this tool, but the useful checks are these. A file generated with empty fields every N rows should load with NaN in discount and empty channel strings in exactly those rows. Reading with 1 and 2 threads should produce identical datasets and row counts. The `--peak` output should be valid JSON with a row count equal to ROWS.